When the sensor stops answering in the middle of a step, the controller can wait forever. This covers identification, a single shot, control on or off, and restart. It should notice silence on the line, end the step as an unstable connection, and leave nothing pending. When the sensor does answer, the pending watch must stop, so that a good answer is never reported as a dropped connection.

In this file, DecodeValueAnswer only checks the length and framing of the received value answer before decoding it. Nothing here ends a wait for that answer. COM_FinishStartup completes identification but leaves the status watch on the measurement control page running. Elsewhere, value requests, control on/off and restart are now sent through WriteAwaitingAnswer, which arms a frame timer when no measurement is running. COM_ZMStartInit arms an identification watch. So each place where the awaited answer arrives has to disarm its watch. Otherwise OnAnswerWatchExpired or the status watch fires after a good answer and tears the step down through COM_ReportUnstableConnection. I put EndAnswerWait in DecodeValueAnswer, right after the frame is accepted, so every caller benefits. I put EndIdentificationWatch at the top of COM_FinishStartup.

During a polled measurement, COM_ZMSingleShot arms the page's receive-timeout timer on the first unanswered request and sets m_bPollAnswerAwaited. That means ZMCOMConfg_AnalyseValues must clear the flag and kill kCtrlPageTimerReceiveTimeout once a value arrives while bRunning is 1. Killing it only when the flag is set keeps streaming mode alone. Tests should pin down three things: a value answer within the watch cancels it, a polled answer cancels the receive timeout, and completed identification stops the status watch.